The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Empty braces and function opening braces are written in more than one way. As a result, any edit to these files tends to bring unrelated whitespace churn into review, and no automatic format check can be trusted to pass. Bring this file and its neighbours into one mechanical style so that reformatting them changes nothing. Program behaviour must stay exactly as it is.

This file holds the atom tree code: inserting children, rewriting a box in memory, and parsing box headers with the anonymous-namespace helpers `ParseAtomHeader` and `FieldsAreNeeded`. All of it works. The problem is layout only. Several statements run past the column limit the rest of the code follows, which is probably 100 columns. These include the `children_.insert` call in `InsertChild`, the `MP4Throw` call in `Rewrite`, the forward declaration and definition of `ParseAtomHeader`, and the header parse in `MP4ReadChildAtom`. The `} // namespace` closers also use a single space, where the style elsewhere uses two.

The cause is that files were edited by hand in slightly different habits. The fix is to run the formatter over the file rather than fix lines one by one. That way the result is whatever the formatter produces, and later runs leave it alone. Hand-wrapping to look nicer would drift again, and the formatter would fight it. The same pass has to reach the other sources. These include the fuzzer with its `Entries` and `CheckSamples` helpers and the `BoxValue` lambda, the `MP4File` implementation, and the session and `BoxWriter` code. There, function braces move to their own lines, single-statement `if` and `for` bodies go on their own line, and empty bodies become `{ }`.

A few details need care. The formatter rewraps the `needed[]` initializer into two rows of five even though the old layout fit. I accept its packing rather than override it, because an override would just be undone on the next run. String literals must not be split. The `MP4Throw` messages move their trailing argument to a continuation line, so the text a caller sees is unchanged. Conditional expressions such as the `ConsumeBool()` ternaries break before `?` and `:`, and the `stco`/`co64` choice breaks after its `=`, but all keep their operand order. Comments like "the next sample starts a chunk" stay attached to their statements, with two spaces before them.

Nothing else should move. No identifier, condition, bound or call changes, so `FieldsAreNeeded` still matches the same ten codes. `ParseAtomHeader` keeps its `available < 8 || dataLength < 8` check. `MP4ReadChildAtom` still caps the header bytes at 32 from `reader.Remaining()`. Any file I leave out of the pass would make a whole-tree format check fail, so I still need to look over the remaining sources.

For verification, the build should compile cleanly. The existing tests and the fuzz target should behave the same, since no executable statement changes. A format check in dry-run mode over these files should report nothing. That check is what keeps the style from slipping again.